The .npy header parser sits in the catch-all `quorvel::sim` namespace even though it is image-file reading code and its source lives with the image-file readers. It should belong to the `quorvel::imagefiles` namespace, alongside the picture readers, so that callers refer to it by where it actually lives. Its error messages should stay as they are today.

Today `ParseNpyHeader` and its anonymous-namespace reader class are declared inside `quorvel::sim`. Every failure, whether a malformed token, a missing dtype or a missing shape, throws `HostError`, which resolves unqualified because `HostError` is apparently declared in that same namespace. The wider effort splits `sim` apart: the picture readers move to `quorvel::imagefiles::pictures`, the PE reader moves to `quorvel::modulefiles`, and `HostError` and `World` go to `quorvel::frames`. This file follows by switching to `quorvel::imagefiles`. Once it leaves `sim`, the unqualified `HostError` stops resolving, so each throw needs `frames::HostError`. I prefer that to a using-declaration because qualifying each throw is how the sibling files handle it. The message text stays byte-for-byte the same, including the excerpt with its trailing "..." cut-off.

The matching header declaring `NpyHeader` and `ParseNpyHeader` still needs a look, along with every caller, so the namespace change lines up on both sides. A test should call `imagefiles::ParseNpyHeader` with a header that has no shape and one with trailing text. It should check that the thrown exception is caught as `frames::HostError` and that the messages are unchanged.